Several fileservice test files each carry their own copies of the same small file helpers: reading a whole file, writing one, checking that a path exists, listing a folder. Each also repeats the same fixture setup: a scoped temporary directory, a path-joining helper, hand-made subfolders and TMPDIR handling. The copies have already drifted apart, for example in how folders are listed and whether the listing is sorted. The tests should share one set of helpers and one base fixture, so they behave alike and new tests do not copy the boilerplate again.

Today this fixture is a plain ::testing::Test. It owns a qk::ScopedTempDir named "flib" and builds paths with its own P(). In SetUp it mkdirs send, recv, outside, tmp and cwd, points TMPDIR at the tmp folder, and then changes into cwd. TearDown restores the old directory and unsets TMPDIR. The file helpers are local. ListDir is the odd one: it runs "ls -A" through popen, so it relies on a shell and on the path having no quote in it. Its result comes back in ls order. Other tests list folders with opendir/readdir, and only one of those sorts.

My plan is a shared header, commcore/fileservice/tests/test_folder.h. It holds ReadAll, WriteAll, Exists and ListDir in the qktest namespace, plus a qktest::FolderTest base. The base takes the folder prefix in its constructor and offers P(), MakeFolders() and UseTempFolder(). The last one creates the tmp folder and sets TMPDIR. Each file keeps short using-declarations, so the test bodies stay as they are. I prefer one base class over leaving each fixture with its own ScopedTempDir and only sharing the free functions. The mkdir and TMPDIR handling is exactly the code that repeats and drifts.

There is an edge case here. This fixture and others override TearDown and no longer unset TMPDIR themselves. The base therefore has to restore the variable in a way that an override cannot skip, probably in its destructor. The chdir into cwd stays local to this fixture, because only it needs that. ListDir also needs care. WorkFiles() uses it to inspect PcTempFolder(), and the listing should keep hidden entries, as "ls -A" does. If the shared version sorts, callers get a stable order. I still need to check that no assertion here depends on any other order.

For tests, the existing suites serve as the check. Each one should still pass with its folders, its temporary directory and TMPDIR set up as before. Assertions on WorkFiles() should see the same entries. After a test, TMPDIR should be gone again, so a later test in the same binary is not affected.